The out-of-memory death test caps the process's address space with inline code inside its death-test body, so no other test can easily do the same. Memory-limited death tests are needed elsewhere too, for example for the new amplification checks. A shared way to do this is wanted in the test fixture.

Today the `OutOfMemoryIsReportedNotThrown` test reads the total program size in pages from /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, adds 64 MiB of headroom, and sets both the soft and hard `RLIMIT_AS` to that total. All of this sits inside the `EXPECT_EXIT` block. I am moving it into a static helper on the shared fixture, `limitMemoryTo(headroom)`, that other import tests can call. The fixture needs `<sys/resource.h>`, `<unistd.h>` and `<fstream>` for this. The call site then shrinks to `limitMemoryTo(64ul << 20)`.

The limit cannot be raised again, because the hard limit is lowered as well. So the helper must only run inside a death-test child, and the comment says so. I keep it static because it uses no fixture state. It still ignores failures from the read and from `setrlimit`, as the inline code did. The existing test keeps its 64 MiB headroom and its check for "the XML library failed: out of memory", so it still pins down the behaviour. The `contains` helper also leaves that test file, so I need to check it is defined somewhere the file can reach.